Start-up of the game window is slower than it should be, especially on virtual machines. The field canvas allocates its picture and then writes every pixel before the first frame, so the kernel maps it page by page in hundreds of faults, costing several milliseconds. Copying a picture onto the canvas also does more per-row work than the copy itself. I want the canvas allocated and filled faster where the system allows it, and blits reduced to plain row copies. Nothing visible may change: same format, same clipping, same dirty marking.

Today FieldCanvas::resize builds the picture as a plain QImage of the clamped size in Format_RGB32 and fills it black at once. That fill touches every byte right away, so each 4 KiB page is faulted in separately. On a VM those faults are expensive. Since the whole buffer is written immediately anyway, backing it with 2 MiB pages helps directly. I'll add a small local helper that computes bytesPerLine as width times 4, which keeps QImage's 32-bit row alignment. When the total is at least 2 MiB, it takes memory from posix_memalign aligned to 2 MiB and advises MADV_HUGEPAGE on it. The QImage wraps that buffer, with a cleanup function that calls free. The madvise result can be ignored because it is only advice. If the image is smaller than 2 MiB, including the zero-size case, or the allocation fails, the helper falls back to the ordinary constructor. Qt's sharing still applies: a copy of the canvas keeps the buffer alive until the last reference drops, and writing to a shared copy detaches into normal memory.

In blit, every iteration calls image_.scanLine(), which checks for sharing each time, plus constScanLine on the source. I'll get both start pointers once and step by each image's own bytesPerLine. Each row then becomes a single memcpy of target.width() times sizeof(QRgb) bytes. The source still has to be 32-bit, as the old code already assumed. Since memcpy needs non-overlapping ranges, I should check whether any caller ever blits the canvas onto itself; probably none does.

Tests should check several things. Resizing both below and above the 2 MiB threshold, and to zero, gives a black image of the right size. A blit clipped at each edge puts exactly the expected pixels and marks the same region dirty. A copy of the image taken before a resize stays valid afterwards.